Tests write straight into the game's state through `f.game.st` and `form.game().st` to set up scenarios. The game's state should stop being writable by any outside code. Tests must still be able to seed fields such as ChangingTime and RecentNames without going through gameplay.

Today this wizard test sets `f.game.st.ChangingTime` and `f.game.st.RecentNames` directly. The firing, update, loopback and main-window tests poke `st` the same way. That only works while `Game::st` is publicly mutable. I want to narrow what `Game` exposes for writing. Reads like `g.st.PlayField[...]` elsewhere still compile, so read access stays for now. Writes need one sanctioned path. A test-only access helper in the support folder fits: tests call something like `GameTestAccess::state(game)` to get a mutable `GameState&`, and the intent shows at each call site. I prefer that to friend declarations for every test class. I also prefer it to adding setters to `Game` that production code would then be tempted to use.

In this file the change is mechanical: include the helper first and route both assignments through it. The test's expectations stay as they are: the 8-point wizard font and the "Sekunden" sizing case. Other tests need the same rewrite. Wherever an int feeds `GamePhase`, it probably now needs an explicit `GamePhaseT(...)` cast. The tests passing unchanged is the check.